Controls in the MFC-on-Qt layer cannot tell their parent window anything through WM_NOTIFY. Dialog code that handles spin-button steps with ON_NOTIFY(UDN_DELTAPOS, …) does not compile or is never called. Ported dialogs need to receive these control notifications and be able to veto a step.

The Win32 header in this layer defines WM_COMMAND, WM_TIMER and the other messages, plus types like CREATESTRUCTA. It has no WM_NOTIFY and no NMHDR. That means nothing can describe a control notification. Elsewhere I plan to send WM_NOTIFY from the spin box, route it in CWnd::OnWndMsg to a new DispatchNotify, and add an ON_NOTIFY map macro and NMUPDOWN. All of that rests on the message id and the header struct being declared here first.

I'm mirroring the Windows layout exactly: hwndFrom, a UINT_PTR idFrom and a UINT code, with 0x004E as the message id and an LPNMHDR pointer alias. That way NMUPDOWN can embed NMHDR as its first member, and handlers can cast the lParam just as ported code expects. I'm placing the struct after the BST/CB constants, next to the other plain definitions. A test should send UDN_DELTAPOS from a spin button to a parent with an ON_NOTIFY handler, check that the handler sees the right idFrom and code, and check that a non-zero result keeps the position unchanged.